The Qt masked address field lets text slip past the mask. Keys and clipboard actions go through the control, but a text set on the widget by another route, such as an assistive technology, bypasses it. The widget then shows unmasked text that the dialog's control does not hold. Such text should be taken through the mask so the field and the control always agree.

Right now `CQtMaskedEditWidget` sends keystrokes, clipboard keys and clicks to the `CEditCtrl` handlers. It then redraws from `GetWindowText()`. A plain `setText` on the `QLineEdit` never reaches the control, so the widget can show text that the control never had. I mean to hook `textChanged` and hand the new text to the control's `OnTextEdited`, then redraw from the control's state. I prefer this to overriding individual input paths, because those routes are not key events. `ShowControlState` itself calls `setText`, so I need a guard against treating our own redraw as foreign input. Characters outside one byte get dropped rather than turned into "?". Otherwise the mask might accept the "?" as a typed character.

In this test I extend the paste case. Setting "00:11:22" on the widget should show "00:11:22:__:__:__", and the control's text should equal what is shown. This file also carries its own `main` that sets the offscreen platform and builds a `QApplication`. That setup probably belongs in the shared Qt test fixture now, so I drop it here. I still need to check that the test target links a main that does the same.